The record screen has no way to hand the learner's record over as a file or to take one back in. A learner can't keep a copy, or move progress to another machine. The screen should be able to save and open files when the view supports it, and say plainly when it can't.

Today the ScreenHost interface only lets a screen show or hide screens, end the program, learn where the program's files are, and report answers. Nothing lets a screen reach the desktop's save and open dialogs, so the record screen has nothing to ask. I'll forward-declare FileExchange in the host header rather than include it, so the host stays light. I'll add a virtual fileExchange() that returns nullptr by default. That way existing hosts and test doubles compile unchanged and report "none". The Navigator overrides it and returns whatever pointer the view sets. The Qt view supplies real dialogs, but only when it isn't headless, because no one is there to answer a dialog.

The record screen must treat nullptr as "cannot here" and tell the learner so, rather than fail silently. The file calls are asynchronous, so callbacks have to check that the screen still exists. A cancelled dialog should leave the message empty. Tests should pin down the nullptr message, the cancel, failure and success outcomes, and that the view's setter reaches the navigator.